In the weekly menu (献立) window, 「おまかせ」 always fills the courses by the standard kind mapping, and the user cannot change it. Each course is tied to fixed kinds, so, for example, a 汁物 can never be taken from 野菜料理, and the user cannot say whether a dish may come more than once in the week. Users with a small collection end up with many empty cells. They want to choose, for each course, which kinds 「おまかせ」 draws from, and to allow repeats. The rules in use should stay visible, as the mapping text is now.

Today frmKondate builds the 「おまかせ」 button's tooltip and the "mapping" label once, both from mapping_text(plan::KindMapping::standard()). fill_by_omakase calls plan::omakase with only the plan and the collection's table. So there is nowhere to keep other rules and nothing to pass along. The window needs to hold its own plan::OmakaseOptions, with a mapping and an allow_repeats flag, and hand it to plan::omakase. The plan side has to accept that third argument, and I still need to check that it does.

I'll add a "選び方" button that opens a dialog. It has a grid with one row per course and one check box per kind from vocabulary::kinds, plus an allow_repeats box. The rules last for the window's life only; I am not storing them anywhere. Since the label and the tooltip must now follow the current options, one show_omakase_rules builds the text, adding a note when repeats are allowed. It runs both at build time and after the dialog. That means keeping pointers to the label and the button, and the button pointer must be set before the first call. The check boxes get names like rule_<course>_<kind> so tests can find them.

The test answers the dialog through the scripted on_modal hook. It checks rule_3_3 (汁物 × 野菜料理) and allow_repeats. It then asserts that the Soup mapping becomes 野菜料理・スープ類 in that order, and that the label shows it. With only one vegetable dish in the collection, every dinner 汁物 of the week should be 青菜のおひたし. That only works if repeats really are honoured.